The pixel-store setup code repeats itself. The routine that reserves a store's bytes and gives the kernel page advice works out the whole pages inside the buffer twice, once for huge pages and once for ordinary pages, with the same rounding copied out each time. The comment that describes the zero-filled store constructor also sits in the wrong place, above the namespace close and away from the function it describes. I want this tidied so the page arithmetic exists once and the comments sit beside what they describe. Behaviour must not change: the same advice for the same buffers.

ReservePixelBytes reserves `size` bytes and then rounds the buffer's bounds inward to 2 MiB boundaries. If that leaves a non-empty range, it calls madvise with MADV_HUGEPAGE and returns. If not, it rounds again to 4096-byte boundaries and asks for MADV_POPULATE_WRITE on whatever whole pages remain. Both passes use the same formula: round the start up and the end down with a power-of-two mask, then compare. Only the unit differs, and the copies use different names (start/end, then first/last), so it is easy to change one and forget the other. The line "A store of the given size, every byte zero" has also drifted above the closing of the anonymous namespace, while NewStore sits after the exported function.

I'll put the rounding in a local lambda that captures the buffer's begin address and `size`, takes the unit, and returns the aligned start pointer together with a length, zero when the rounded end is not past the rounded start. Each madvise call then becomes an if-with-initializer on a structured binding. A free helper in the anonymous namespace would also work. But ReservePixelBytes is declared outside it, the arithmetic is used nowhere else, and capturing begin and size keeps the call sites short. The mask only works because both units are powers of two, and a comment should say so. Returning std::pair needs <utility>, and uintptr_t should come from <cstdint> directly rather than by accident.

The edge cases carry over unchanged. A store smaller than one aligned page gets a zero length and no call. The huge-page branch still returns early, so the populate hint applies only when no whole huge page fits. An empty, unallocated buffer rounds to zero length too. The comment then moves down to sit directly above NewStore. Testing madvise directly is awkward, but a test should still confirm that reserved stores of tiny, mid-size and multi-megabyte sizes keep at least `size` capacity and still come back zeroed from NewStore.